Returns are tied to 2018 today. The exercise year is written as a fixed "2018" into the filed record, the return's key is only the taxpayer and period, and the model has one year-less design. A 2019 quarter therefore overwrites or reads the 2018 quarter and files with the wrong year. Each return should belong to its exercise year, and the year should come from the data into the record and the file name. The return-composer test for model 115 should follow this.

At present the composer test builds the model 115 line by calling `kModelo.diseno()` with no year, and its values carry no EJERCICIO. That works only because the record layouts put the year in as a constant "2018" and each model has one unnamed design. Now the layouts read the year from an EJERCICIO count field, and designs are chosen by year: `diseno(ejercicio)` and `disenoDe` look one up, each design has a name and a `hasta` date, and the 2018 design ends on 31 December 2018. `PeriodicReturn` keys the return on contributor, year and period, and it sets the year on new records from `main.ejercicio()`.

So the test must give both things explicitly. It passes 2018 to `diseno`, and it adds `EJERCICIO` = 2018 to the values by name, so the composer has a number to write into the year position. I use 2018 rather than a newer year because the only design defined ends with that year, and a later year needs its own design. I am not inventing one here. The assertions stay the same: the 846-character length, the `<T115020182T0000>` tags, and the overflow test's page-1 length message. Those expectations hold only if the year now comes from EJERCICIO and lands in the same place. That is the point the test should pin down: the line is unchanged, but its year is now data. The 130 test covers how two different years are kept apart.